The test suite keeps several hand-written Prompts doubles that do almost the same thing. The output-window test defines its own ScriptedPrompts, and other test files define RecordingPrompts or MessageRecorder classes that record messages and either fail or quietly answer "no" to questions. Their behaviour has drifted apart: one of them records questions as if they were messages and never fails on one. I want a single shared test double that every test uses for prompts, so that an unexpected question fails the test the same way everywhere and there is only one copy to maintain.

The output-window test declares a local ScriptedPrompts. It records messages and questions, takes answers from a public std::deque<bool> answers, and calls ADD_FAILURE when a question comes with no answer queued. The tests script it by assigning straight to that deque: {false}, {true}, and {} to clear it. Elsewhere there is a shared scripted_prompts.h that already has a ScriptedPrompts with an answer(bool) method and a private answers_ deque. It also carries a ScriptedFiles class. This file defines its own ScriptedFiles with a different shape (a single answer string), so pulling in the header as it stands would give a name clash.

My plan is to make scripted_prompts.h hold only the prompts double. ScriptedFiles moves out to its own header, and the one test that used it switches its include. I add forgetAnswers() to clear the queue, and I alias RecordingPrompts to ScriptedPrompts, because a double with no scripted answers is exactly a recorder that fails on any question. Then the reader, writer and definition tests can drop their local RecordingPrompts along with the out-of-line confirm in the helper source, and include the shared header in place of recording_prompts.h. I'm choosing an alias rather than a subclass because the behaviour is identical. Nothing needs to be added on top.

In this file I delete the local struct, include the header, and rewrite each scripted answer. Assigning {b} becomes answer(b) and assigning {} becomes forgetAnswers(). There is one subtle difference to watch. Assigning replaces the whole queue, but answer() appends to it. That is only equivalent if every earlier answer has already been used up. In SavesDosUnixEditsAndAsksBeforeReplacing each answer is queued right before the click that asks, and the questions vector is checked after the first one, so the queue should be empty each time. If an answer were ever left over, the next question would get a stale answer, so I'll check this when the tests run. The questions vector stays public, so the EXPECT_EQ on "File exists. Replace?" keeps working.

The zone generator test needs care. Its MessageRecorder pushed questions into messages and returned false instead of failing. With RecordingPrompts, any question now fails the test. That fits the test's claim that the file loads without a message, but it is a behaviour change worth noting. The tests themselves should still pin down the same things as before: the replace prompt appears once, No keeps the file and Yes overwrites it, and a save after forgetAnswers() goes through without asking.